Only the system menu can report where its controls were drawn. It does this with a private helper that reads the last ImGui item's rectangle and notes it under a control name. Other panels that want to register named controls for lookup and automated clicks would have to copy that helper. The registry should offer this as a shared call for any panel. Separately, the two dump functions each repeat the same list of panel contributors, and that duplication should go.

Right now the system menu's source file has its own NoteLastItem. It takes ImGui::GetItemRectMin and GetItemRectSize, casts them to ints, and passes them to NoteControl. The interface registry already owns NoteControl, gShownNow and FindControl, so turning an ImGui item into a registry entry belongs there too. I'll move the body into the interface file as NoteLastDrawnControl and declare it in the header with a comment saying it must be called right after an ImGui item. Then I'll delete the system menu's copy and point its checkbox and selectable loops at the new name. The interface file will need to include imgui.h. Behaviour should not change: the same rectangle math and the same truncating casts, so the stored rects come out identical. Other panels may still carry similar local helpers, and those need a check.

While I'm in the file, PanelVisibility and ControlTexts both call AddMainMenuToDump and AddSystemMenuToDump back to back. I'll put those calls in one anonymous-namespace CollectPanels, so a new panel gets added in one place instead of two. A test should confirm that FindControl still returns each system menu control's rectangle a frame after drawing, and that PanelVisibility and ControlTexts return the same maps as before.